The scan benchmark registers itself through a static BENCHMARK macro inside its own file, so it is not part of the single benchmark run. That run now reports each figure beside its goal. The scan benchmark should join that run under a readable name so the report can find it.

Today scanTenThousandSongs sits in an anonymous namespace and is registered by the BENCHMARK macro at static-initialisation time. It takes the function's own name, uses millisecond units and real time, and reports a files/s rate counter. The new runner collects results by name and prints goals. It also builds the songs and other benchmarks, such as the process ones, through explicit register functions declared in registry.h. Static registration would leave this benchmark's name and order outside the runner's control, and possibly outside its lifetime setup too.

So I am dropping the macro and adding son::bench::registerScan. It calls benchmark::RegisterBenchmark with the name "scan/10,000 songs" and keeps the same Unit and UseRealTime. The function stays in the anonymous namespace and is reachable because the register function is defined in the same file. The runner's main still needs a look to confirm it calls registerScan. A check should confirm the benchmark still appears exactly once under that name, with its files/s counter, when the run is filtered.